When the program opens its own window, the browser is started with an address that carries the per-run secret. A browser's command line can be read by every user on the machine, so the secret should never go there. The window needs an address that opens only once and stops working as soon as it is used or a newer one is issued. The address printed on the terminal stays as it is and can be opened again and again. A refused request should also get its answer and then have its connection closed.

Right now `OpenWindow` takes `server.Address()`, which ends in `?key=` plus `secret_`, and hands it to `OpenBrowserWindow`, so it lands in argv. The key handler only accepts `secret_`. I'll add a one-time start key to `TWebServer`, held in `startKey_` under a mutex. `NewStartAddress()` makes a fresh token and replaces any earlier one. `TakeStartKey` compares in constant time and clears the key on a match. In the `key` branch, either the secret or a taken start key leads to the same cookie and redirect.

The cookie must still carry `secret_`, not the start key, so everything after the first request works as before. `OpenBrowserWindow` has to take a function that makes addresses rather than a fixed string. Each browser it tries gets a fresh address, because a Chromium that fails may already have used its key. An empty `?key=` while no start key is open must not match the cleared `startKey_`, which is why the empty check comes first. The terminal message goes on printing `Address()`.

Refusals currently just call `Refuse(res, 403, ...)`. I want every stranger refusal (wrong Host, wrong key, missing cookie) to send `Connection: close` and close the connection after the answer. That way it holds no slot and any body it sent is never read. Requests that pass mark their connection as trusted. That needs `TLoopbackServer` support, which I still need to check.

The tests should check that:
- the start address is on 127.0.0.1 at the right port and does not contain the secret;
- issuing a second start key makes the first one give 403;
- the second key gives a 302 to `/` with the exact Set-Cookie once, then 403;
- an empty key gives 403;
- the secret still gives 302 on repeated requests;
- a refused GET carries `Connection: close`;
- a refused 1 MiB POST still gets its 403;
- an authorised request is not closed.